IdeClient's single-attempt connect cannot ask for a small receive buffer, while the retrying connectTo can. Tests that want one non-retrying connection with a constrained buffer (for example, to exercise backpressure) therefore have no way to set it up. The two paths also each build the socket in their own way, so they can drift apart. tryConnect should accept the same optional receive-buffer setting, and existing callers should keep working unchanged.

Today connectTo repeats the whole socket setup inline inside its retry loop. On each pass it closes any previous socket, creates a new one, applies SO_RCVBUF when receiveBuffer is above zero, fills in the sockaddr_in from host and port, and calls connect. It closes the socket again on failure, then sleeps 5 ms and tries again until the deadline. tryConnect(port, host) does the same setup for a single attempt but has no receive-buffer step. So the only way to get a small buffer is through the retrying path, and the setup code exists twice. I'll give tryConnect a receiveBuffer parameter that defaults to 0 in the header, so current two-argument callers compile and behave as before. It will call setsockopt with SO_RCVBUF before connecting, and connectTo's loop will just call tryConnect(port, host, receiveBuffer). That keeps one copy of the setup and makes both paths honour the buffer the same way.

One thing I need to check is how the rest of tryConnect handles a failed connect. The inline loop closed explicitly after a failure. tryConnect closes at its start, so each retry still begins clean, and after the last failed attempt connected() is false only if tryConnect also closes on failure. If tryConnect leaves the socket open on failure, that would now return true after connectTo returns false. A test should pin down three things: connectTo still returns false and connected() is false when nothing is listening, a retry succeeds once a listener appears, and tryConnect with a small receiveBuffer connects as expected.